The startup probe, when run with --idle-s, reports only how much CPU time the program burns while it sits idle and unfocused. A program can wake up many times a second and still total a few milliseconds of CPU, so timer polling, busy redraw loops and similar waste stay invisible, even though such wake-ups keep the CPU out of deep sleep and cost battery. I want the idle measurement to also report how often the program's threads wake up over the same idle window, printed as another key=value figure next to idle_cpu_ms.

Today the idle phase in main takes the focus away, drains events for 500 ms, reads cpu_ms(pid) before and after draining for idle_s seconds, checks the program is still alive and prints the difference as idle_cpu_ms. The only other /proc reader is status_kb, which opens /proc/PID/status and returns the number after a given key. CPU time alone cannot tell apart one thread doing a little work in a single stretch from one that wakes constantly for tiny slices. The second case matters for power, and the kernel already counts it: each time a thread blocks voluntarily, its voluntary_ctxt_switches goes up. Every wake-up is followed by such a sleep, so that counter works well as a wake-up count.

The counter lives in each thread's status file under /proc/PID/task/TID/status. The process-level status file only reports the main thread's value, so I have to walk the task directory and add up the threads myself. To reuse the parsing, I turn status_kb into a generic status_value that takes a path, and keep status_kb as a thin wrapper so its callers stay the same. The new wakeups(pid) opens the task directory with opendir, skips the dot entries, reads voluntary_ctxt_switches for each thread and sums them. If the directory cannot be opened it calls fail, the same way the probe handles other fatal problems. A thread can exit between readdir and the file read, and then status_value returns -1. So I add only values greater than zero instead of letting a -1 drag the sum down.

There is a limit I accept. A thread that exits during the idle window takes its count with it, and a thread that starts during the window brings in switches from before it was sampled. The difference is therefore an approximation summed over the threads alive at each sample. For a program sitting idle that should be close enough. I take the two samples right next to the CPU samples so both figures cover the same window, and I print idle_wakeups only after the liveness check.

I also update the header comment to describe the new figure. Anything that parses the probe's output probably needs a look too, so it picks up the new key. A test should check that an idle program that sleeps without timers reports a small idle_wakeups count, and that a program with a fast periodic timer reports a count that grows with its timer rate and with idle_s.